In the layer statistics tests, two tests repeat the same block of code. Each one loops over `split` and runs the whole-layer statistics in one of two ways: in a single pass with StatisticCountRect, or in two steps with MaxMinCount followed by StatsCalc. This branching is copied inline in the test near the ends of the double range and in the test of 32-bit integer means. I want that duplication gone so the tests read more simply. The checks must stay the same, and the traces must still say which path failed.

Today both tests hold an if/else inside their `split` loop. When split is true they assert MaxMinCount(nullptr) and then StatsCalc(nullptr). Otherwise they assert StatisticCountRect(nullptr). Each is followed by the real checks on the mean, the standard deviation or the statistics block. The branch is identical in both places, and it pulls attention away from what each test actually checks. A small helper in the anonymous namespace fixes this. It would take the layer and the flag and return the combined boolean, so each call site becomes one ASSERT_TRUE on it.

The one thing I lose is which of the two split steps failed. Before, MaxMinCount and StatsCalc had separate assertions; now one false result covers both. The && short-circuits, so StatsCalc still runs only after MaxMinCount succeeds, and the order is unchanged. That matches the old behaviour, where ASSERT_TRUE returned early. The existing SCOPED_TRACE still names the path ("MaxMinCount and StatsCalc" or "StatisticCountRect"). That is probably enough to locate a failure, and either step can be debugged directly if it comes to that. I prefer a helper that returns bool over one that asserts inside itself, because ASSERT inside a helper returns only from the helper and would not stop the test.

Nothing else in the file needs to change. The helper sits next to At() in the same unnamed namespace, and the loops, traces and expectations stay exactly as they are. Since these are tests, no new test is needed. Both refactored tests should still pass in both modes. I should also check that any other copies of this pattern in the file can use the helper too.